The protocol engine keeps a "last line status" value that is updated in idle, while a telegram body is read, and when the partner goes silent, but nothing acts on it. This dead bookkeeping makes the state machine harder to follow and suggests a diagnostic that doesn't exist. I want it gone, along with any helpers and declarations that exist only for it. Line handling, fault flags, the BCC and the NAK on timeout must behave exactly as they do now.

Today `ProtocolEngine::last_error` is written in four places. `partner_requests` clears it. `step_idle` stores any NUL byte or marked line error via `is_line_status`, which means c <= 0 but not `RC_SILENCE`. `book_body_char` stores any c <= 0. `receive_body` sets it to `RC_SILENCE` before writing NAK. As far as I can tell, no decision reads it, but I still need to search the whole project for readers, such as a status query or a log, before I drop the field from the struct. If none exist, the field can go. `is_line_status` is then unused and goes too. The forward declaration of `give_partner_the_turn` near `request_connection` also looks unneeded. I need to check whether any use comes before its definition, or whether the function is gone entirely, before I remove it.

The one place needing care is `book_body_char`. The nested test currently records status for c <= 0 and sets `rx_fault` only for c < 0. Collapsing it to a single c < 0 check keeps that split. A NUL byte still doesn't set `rx_fault` and is still XORed into `rx_bcc`. Keeping the field "for later" is tempting, but a value nobody reads is misleading, so I'll remove it rather than wire it up. Tests should pin down the unchanged behaviour. A negative line status inside the body sets `rx_fault`; a NUL doesn't, and both enter the BCC. A zvz pause still sends NAK and returns `RC_RX_NO_BCC` or `RC_RX_ZVZ` depending on `rx_bcc_due`. An STX in idle still reaches `partner_requests`, including the collision path to `request_connection`.